The simulated PTP camera used in tests answers storage, object and tethering operations, but it cannot take a picture or show live view. Because of that, the capture and live-view sequences cannot be tested without a real camera. This covers the standard InitiateCapture operation, the Nikon and Canon capture sequences, and the Nikon and Canon live-view enable, disable and get-frame sequences. The simulator should let a test say which pictures a release produces, one JPEG or a RAW plus a JPEG. A release should put those pictures on the card and announce them the way each maker does. The simulator should also serve live-view frames, report whether live view is on, and let a test queue entries for the vendor get-event operations.

Today the simulator holds a model of storages, objects, properties and the Canon remote and event modes. It answers per-operation handlers and scripted behaviours, and it sends standard events with postEvent and postEventRecord. It has no idea of a shutter release. It has no live-view state. Its only way to fill the vendor event lists is whatever a test pushes by hand. So tests for the new capture and live-view sequences have nothing that behaves like a camera. I want a test to set the capture objects once and then let the operation decide how they show up. For 0x100E, that is standard ObjectAdded events. For Canon's 0x910F, it is a 0xC186 transfer record in the Canon event list. For Nikon, it is an entry in the Nikon event list. I do this in one private release(operationCode), called with the mutex held. Making tests hand-craft each maker's announcement would copy protocol detail into every test.

The standard events must not go out before the operation's own answer, because the host would see ObjectAdded ahead of the response. For that reason release stores them in m_pendingEvents to be posted after the answer. Live-view frames need the maker's header before the JPEG. That header is 384 bytes for Nikon and 8 for Canon, so liveViewData takes the header size. isLiveViewOn reads property 0xD1B0 for Canon (vendor 1193) and uses a flag for Nikon. The static helpers canonEventRecord and canonObjectPayload let tests build records by hand. The payload marks 0xB103 objects as image type 6 and others as 1.

Alongside this, the operation lists gain 0x100E and the new Canon codes. The transport has to give a parameterless CaptureComplete a zero first parameter. Lock-condition handling turns atomic because events arrive on another thread. Tests should pin the order of event and answer, the RAW then JPEG order, the record layout, the header sizes, and the not-ready answers when live view is off.